Several helpers in this file put a loop header and its one-statement body on the same line, in Drain, RunProgram and RandomDna. These lines run long and read differently from the rest of the code. The body of each single-statement loop should sit on its own indented line. That keeps the style uniform across the project and makes diffs and review easier. Behaviour must not change.

Drain reads the descriptor into a 65536-byte buffer in a while loop and appends each chunk to the string. RunProgram builds argv in the child with a range-for over the arguments. RandomDna fills the string with a range-for that picks from the alphabet. Each of these puts the loop and its single statement on one line, and the Drain and RunProgram ones are long. The same one-line loop pattern is being split across the other source files at the same time, so this is a project-wide style pass rather than a fix.

I move each body onto its own indented line. I do not add braces, because the sibling files keep braceless single-statement bodies and I want to match them. I only move whitespace: the read condition `> 0`, the `static_cast` to `std::size_t`, the argv order and the final `nullptr` stay exactly as they are. Nothing new needs testing. The existing tests that run programs and use generated DNA should pass unchanged, and a compile plus a formatter check should confirm it.